When the last allowed attempt fails and no retries remain, the retry rule schedules no wake-up. Unless a give-up deadline is configured, whatever drives the rule is never prompted to notice that it has given up. The final failure should trigger an immediate wake-up so exhaustion is acted on promptly.

Today `failed` handles the out-of-retries case by setting `exhausted_` and returning without touching `nextTryAt_`. `wakeAt` then skips `nextTryAt_` whenever `exhausted_` is set. So the only possible wake time is `giveUpAt_`, and only when `policy_.giveUpAfter` is set. Without that deadline the owner is never woken to call `step` and see the rule has given up.

`wakeAt` takes no current time, so it cannot return "now" directly. Instead I record the give-up moment in `nextTryAt_` inside `failed` and drop the `!exhausted_` guard. The rule then reports a wake at the failure time. Dropping the guard alone would not work, because `nextTryAt_` would still hold a stale earlier schedule.

With a deadline configured, the `std::min` with `giveUpAt_` still picks the earlier time, which is normally the failure moment. A try under way still yields no wake other than the give-up deadline, and an inactive rule yields no wake, as before.

A test should fail a rule with no retries left and check that `wakeAt` equals the failure time, with and without `giveUpAfter`. I should also confirm that `step` at that time probably reports exhaustion.